With several MPI processes, the groundwater line sweeps (method 2) can give different heads than a single process does. This happens when one row of the grid is split between processes and some cells of that row lie beyond a process's halo. A row shared like that has to be solved as one system, whatever strip layout the decomposition draws. Otherwise results depend on how many processes run, and a model cannot be trusted to match its serial run. The fix needs a test over awkward layouts: rows shared at both ends of a strip, three processes on one row, and nodata gaps between runs.

Today `shareSharedRowCoefficients` decides, for each row in this process's cells, how many cells every other process owns in that row. It then exchanges five coefficient fields per cell: lower, diagonal, upper, rhs and kind. The count uses `inZone(r, c)` together with `regions[r][c]`. Packing uses `cells.owns(r, c)`, and unpacking again tests `inZone(t.row, c) && regions[t.row][c] == t.peer`. The trouble is the zone grid. On a worker it holds another process's cells only in the halo. For a cell of a shared row that lies beyond the halo, `inZone` is false there. The count and the unpacking on one side then disagree with the packing on the other, so the buffers do not match, and the tridiagonal system of the row is assembled from partly wrong or missing coefficients.

`regions` is held whole in every row a process has, so ownership should come from it alone. I want a small helper, `ownerOf(r, c)`, that returns the owning rank from `regions`, or -1 when the value is not a valid rank. The counting, the packing and the unpacking should all use it, so every side walks the same cells in the same column order. I could instead scatter the zone grid whole across each strip's rows. But that changes what the set-up leaves behind for every other user of `zone`, and it only moves the assumption somewhere else. Keeping ownership in one grid that is already complete is the narrower change. `inZone` and `isActive` stay as they are for the solver's own cells.

The bug only shows on layouts the existing tests probably never draw, so the test has to build them on purpose. I plan three owner maps with ranks 0 to 2. They cover a row shared at both ends of a strip, a strip that lies within one row, a row that three processes share, and nodata gaps between two processes' runs. The comment says ranks are capped at the last process. I expect the test harness does that capping when fewer processes run, but I still need to check that.

The helper `lineSweepHeads` sets up an `AquiferModel` with `method = 2` and `maxiter = 1`. It fills conductivities, storage, one fixed head, a scattered fixed flux and `groundwater_distance` with patterns that vary by row and column, so no two cells are trivially alike. A key step: on workers it blanks every input cell that is neither owned by that rank nor in its halo. That mirrors what the real scatter leaves, and without it the old code would pass by accident. The helper then builds, steps, gathers `gw_head_1` onto rank 0 with `MPIGatherGridCopy`, falls back to the local grid if that returns nothing, and frees the gathered copy.

The test compares each split layout with the same map where every digit is turned to '0'. It uses exact equality, because one system solved the same way should give identical doubles. To make sure the sweeps actually ran and did not just leave the starting heads in place, it counts cells that differ by more than 1e-6 from `49.5 - 0.1*c - 0.05*r`. I take that to be the starting head the set-up derives. It requires that count to be more than half the entries. Only rank 0 checks the results, since the other ranks return empty vectors.

Other parts of this change probably move along independently: the lake warning for codes no SP names, the ponding gather, and the checked `MPI_Allreduce` in flow times. They do not bear on this test.